Drawing-shape pruning reads markup with its own rules, and they differ from how the rest of the package reads it. A shape whose `macro` attribute has blanks around the equals sign is treated as having no macro. A `macro=''` that only appears inside another attribute's value can hide the real macro that follows it. A form feed is treated as white space next to a removed anchor. A relationship target with a character reference is not decoded the way the relationships edits decode it. Pruning must never drop a shape that does something, and it must agree with the relationship cuts.

Right now the shapes code has its own tag scanner. It has `scan_tags` producing `DrawingTag`s, `element_spans`, and `find_tag_attribute`, plus a one-pass decoder for the five predefined entities. `AnchorJudge` follows the anchor's own name with a hand-kept `depth_` counter. It looks up `idx`, `macro` and `textlink` through `find_tag_attribute`. The existing tests record the gaps. `find_tag_attribute` returns nothing for `macro = "M1"`, so `attribute_set` says no macro, and an anchor carrying a real macro is judged removable. That is wrong in the harmful direction, because we would delete a shape the user can click. I expect the `descr="a macro='' b" macro="Macro1"` case to fail in the same direction. The lookup probably lands on the `macro=''` inside `descr`'s value, sees it empty, and never reaches the real attribute.

The package already has a scanner that gets these cases right. `find_attribute_value` walks whole attributes, accepts white space around `=`, and only matches quoted values. `decode_attribute_value` handles character references and decodes either the whole value or nothing. The package code that finds an Override's real end tag is meant to skip comments that contain end tags. Patching `find_tag_attribute` for blanks and for values inside values would just copy that logic a second time, and the two copies would drift again. So I'm moving the shapes code onto the shared markup scanner.

That means `MarkupTag` replaces `DrawingTag`, and each tag carries its own text, so `tag_text` no longer needs slicing out of the document. An `ElementCloser` replaces the depth counter to find the anchor's end. Attribute lookups go through `find_attribute_value`, and the private entity decoder goes away. `scan_tags`, `element_spans` and `find_tag_attribute` disappear with it, so their tests here go too. Coverage of tag scanning, unterminated comments and prologues, and attribute lookup probably belongs with the shared scanner's own tests, and I need to check that it exists there.

Relationship targets need the same decoding as the relationships edits. If a target like `../drawings/drawing&#49;.xml` stays raw here but is decoded to `drawing1.xml` when relationships are cut, the two sides disagree about whether a drawing that loses every anchor is the one that relationship points at. Using `decode_attribute_value` on both sides closes that gap. The existing "entities decode once" case must still hold, so `&amp;amp;`-style double decoding cannot creep in.

When an anchor is cut, the blanks before it are cut too. Those blanks should be XML white space only. A form feed is not XML white space, so the cut should stop at it and leave it in place, together with anything before it such as the preceding newline. I'll check that the blank-stripping around the cut uses an XML-white-space test rather than a broader trim.

In the tests, the blanks-around-the-equals-sign macro case moves from the removable group to the non-removable one with an honest name, and the `descr` case is added beside it. In the cutting test I'll add a drawing with `"\n\f  "` before the empty anchor and assert that the output keeps `"\n\f"` right before the tail. I'll add a "character reference" row to the every-anchor table and expect it to match. The existing picture, line, text-run and hyperlink rows should keep passing unchanged, as the check that `ElementCloser` and `MarkupTag` behave the same as the old depth counting on ordinary drawings.